The specialised address and memo imports handle cells differently from the general import. Address fields are cut to length before charset conversion, so a converted value can break a character or miss the field's limit. Every import path should convert first, then cut, identically.

Today CGetImportFields::WriteImportData for addresses converts each cell with ConvertText and then calls LeftAndValidateDec. CQvAddressImportFields::WriteImportDataEx does the reverse: it cuts first and then calls ConvertToANSI directly. That skips whatever ConvertText adds, probably the byte-order-mark and UTF-8 handling its comment describes. The memo paths also read the private column unconverted. There are two near-identical columnOf helpers, and each caller re-assembles skip, bounds, convert and cut by hand. That is how the order drifted.

Rather than fix the one call site, I give the engine two public steps. CellText checks skip and bounds, then converts. FieldText adds the byte cut that never splits a character. Both helper copies go, and every caller uses these. Memo text and category stay uncut, so they use CellText. A test should feed multibyte text near m_maxLength through the Qv address import and expect the same result as the general path. It should also check that an out-of-range m_sortPosition yields no value.